With every element tested, Verified verdicts call elements that have no stable isotope (such as Np and Rn) Detected in dense measured spectra, such as a meteorite spectrum with tens of thousands of peaks. A few chance lines should not be enough to detect an element that is practically never in a sample. Such elements should be Detected only on overwhelming evidence and otherwise be Possible, with a note saying why.

In this file, AbsentFromSamples works out whether an element has no stable isotope as a local flag: z is 43 or 61, or z is above 83 but not 90 or 92. It then ORs that with the noble-gas check. The verdict code elsewhere needs the same test on its own, to be strict with these elements without also catching the noble gases. So I am pulling the isotope condition out into a standalone NoStableIsotope(const Element&) and declaring it in the header. AbsentFromSamples then calls it, and its result is unchanged.

This is better than copying the list of atomic numbers into the verdict code. Two copies could drift apart, and Th and U must stay excluded in both, since their long-lived isotopes make up their ores. A test should check that on a dense spectrum no element for which NoStableIsotope is true ends up Detected. It should also check that Np and Rn drop to Possible with the note explaining why.